The body tag literals "<BODY" and "</BODY>" are written out by hand in the body-tag scanner, and the link opening "<A HREF=" is repeated in several places, each paired with a hand-counted length like 5 or 7. These markers should each be defined once, so the scanners cannot drift apart and no length has to be counted by hand.

Right now findBodyTags matches "<BODY" and then calls startTagEnd at at + 5, and matches "</BODY>" and then steps at forward by 7. Those offsets only hold as long as someone keeps them equal to the literals' lengths. The long-line surveyor and openBodyTag repeat the same literals and the same +5. The link opening exists twice: once as kLinkOpening in the long-line code and once as a local kLink in linkTargets. The page markers header already holds the other page tokens such as kTitle and kCommentOpening. That makes it the natural home for kLinkOpening, kBodyStart and kBodyEnd. I could keep a local constant in each file, but that still leaves copies that can drift.

In this file I include page_markers.h, use kBodyStart and kBodyEnd, and take the offsets from .size(). Behaviour should stay the same because the sizes are still 5 and 7. The long-line file drops its local kLinkOpening, and link_paths drops kLink. The pieceEnd loop condition also changes there, which is a separate behaviour change that needs its own look and test. Existing tests should pin down that body start tags, including ones that run past the line end, and end tags are still found at the same positions.